When a dimension is planned for a worksheet, the rewriter replaces every element named dimension wherever it appears. That includes ones nested inside rows, conditional formatting or extension lists. Only the worksheet's own dimension, sitting directly under the worksheet element, is the one readers use. A dimension nested anywhere else is foreign content and should be copied through exactly as written. The verifier should follow the same rule.

Today both SheetRewriter::handle_other and SheetVerifier::check_difference decide by local name alone. Whenever `dimension_` is set, any start or empty tag called dimension is flushed past the held row and written out as the planned dimension. So a dimension inside a row, or inside conditionalFormatting, gets its ref rewritten. That changes content the worksheet does not own. I'll add a shared predicate in the sheet module that takes the tag and the depth after it. It returns true for the worksheet's own dimension: depth 2 after a start tag or depth 1 after an empty tag. The rewriter passes `depth` through to handle_other, and the verifier uses `source_.depth()`. Checking the parent's name would mean tracking an element stack, while depth is already at hand. Keeping the rule in one function stops the rewriter and verifier drifting apart.

The existing test expected a dimension nested in row 9 to be rewritten while the row was held. Now that input must come out unchanged, still in order and not ahead of the held row. I'll also add a case with a real top-level dimension next to one inside conditionalFormatting. Only the top-level one should become A1:A1, and the nested A0:Z9 should stay as written.